Syncing a large profile costs far more memory and allocation work than it should. Every content item from the profile status lines keeps its seven text fields as separate strings, sits behind its own heap allocation, reserves room for a record list it may never download, and has its content id copied again into the category's lookup table. With thousands of items this adds up on the sync thread. Items should cost as little as possible per status line while behaving exactly as before: same data URLs, database names, log text, index records and "last line of an id wins" replacement.

Right now ContentItem holds title, contentId, field3, field4, version, categoryKey and field7 as public std::string members, filled by a constructor that takes seven strings. Each field that outgrows the small-string buffer is its own allocation. The downloaded records live in a std::optional<ContentRecords> inside the item, so every item carries the full size of a record list even before anything is downloaded. ReadIndexRecord writes contentId and version in place from inside its callback, the log lines build from contentId.c_str(), and the database names build from contentId.

I want to store all seven fields in one string with an array of uint32_t end offsets, and hand them out as read-only string_view accessors. That gives one allocation per item instead of up to seven, and callers such as the status-line parser can probably pass views of the line without building temporary strings. The record list becomes a unique_ptr, so an item that is never downloaded stays small and moving it is cheap. With a deleted copy but a defaulted move, Category can hold items by value instead of through unique_ptr. I prefer this over keeping separate strings and only shrinking the container, because the per-field allocations are the bulk of the overhead.

The rebuild goes through one helper that sums the sizes, reserves once, appends each field and records its end. It writes into a fresh string and only then moves it into text_. This matters because a caller may pass views that point into the item's current buffer. ReadIndexRecord now copies the current id and version into local strings, lets the callback overwrite them, and rebuilds the item with only those two set. Title and the other fields then become empty. In Category::Check the item being read is default-constructed, so those fields were empty anyway. I still need to confirm that ends_ starts zeroed, so a default item returns empty views. If no id or version property comes back, the old values carry over as before.

A string_view is not null-terminated, so every %s use in FormatText has to build a std::string from contentId() first. Part1DatabaseName and Part2DatabaseName do the same. DataUrl appends the views one at a time. The uint32_t offsets assume a status line far below 4 GB, which is fine.

In Category the unordered_map keyed by a copied string goes away. I can't simply key a map with views into the items, because replacing an item with the same id swaps its buffer and the key would dangle. An open-addressing table that stores only a hash and a 1-based position avoids holding the key at all and compares against items_ on a hit. FindItem and DeleteRecordDatabases take string_view. FindItem hands out pointers, so I need to check that items_ keeps elements in place when new items are added. A deque would, and I'll probably switch to one. Every other reader of the old public fields must move to the accessors.

Tests should cover these cases:
- Constructing an item and reading back all seven fields, including empty ones in the middle and at the end.
- The exact DataUrl and database names.
- ReadIndexRecord leaving only id and version set, and keeping the old ones when a property is missing.
- A moved item keeping its fields.
- HasRecordList, RecordCount and FreeRecords with the pointer-based list.
- In Category: the last item with an id replacing the earlier one, FindItem on an empty category, and lookups still working after the index grows past its first size.